The bar-time labels under a chart window crowd each other. The axis always plans for about ten marks whatever the window's width, so in a narrow or tiled window neighbouring labels overlap. A step that falls between the usual values is rounded down, so marks end up closer than planned. The mark just before the last bar can sit right against the last bar's label. After a resize the marks still fit the old width until something else forces a redraw. Labels should never touch at any width, right after a resize too, and the last bar in view should always be labelled.

Today getTickStep divides the visible range by tickCount() plus a tiny epsilon, so the ticker always aims at ten marks. Below one bar it hands the result to cleanMantissa. Above that it picks from a fixed table of candidates. Nothing in that choice knows how many pixels the axis has or how wide a "dd MMM\nHH:mm"-style label is. The test exercises a bare MyDateTimeTicker with bars an hour apart, and its expectations show the symptoms. Over 450.3 to 500.7 the planned spacing is about 5.04 bars, but the chosen step is 5, which is tighter than planned. The last bar, 499, is appended right after 495. From the lower bound, 498 sits next to 499.

There are three causes. The mark count ignores the axis length and the label width. The step is rounded down instead of up. The closing mark for the last bar is added without regard to its neighbour. A fourth cause shows up with tiling: QCustomPlot builds the tick vector during replot before its layout has settled the axis rect's new size. So on a resize the marks are planned for the previous length.

I want the ticker itself to fit an axis. Once fitted, it measures the room one label needs from the axis's tick label font and its own date format: the widest of twelve sample dates, one per month because month names differ, plus the advance of "00" as a gap. It divides the axis length by that room to get the number of marks. It then rounds the resulting spacing up to the smallest readable step of 1, 2, 2.5 or 5 times a power of ten, with a small tolerance so an exact match is not bumped up. The room is measured again only when the font or format changes, not on every redraw. For the stale-length problem I connect to the plot's afterLayout and mark the axis rect for preparation when its length differs from the one the marks were planned for. The connection checks that this ticker is still the axis's ticker, and it is dropped on refit and in the destructor. I prefer this to having the chart window recompute tickCount in its resize handler, because tiling and other callers resize the plot without going through that window code. Separately, the last-bar step of the ticker still needs a change so it drops a regular mark whose label would touch the last bar's label.

Edge cases: the spacing can be zero or non-finite (an empty or degenerate range), and that path must still reach cleanMantissa unharmed. The mark count is at least one. An unfitted ticker, as in the unit rows, keeps planning for tickCount(). The existing mark cap still applies to a tiny forced step.

The order-window tick chart sizes its minimum width from a hand-made "00:00 0" advance. That estimate should come from the same label room the ticker uses, given the ticker's format, so the minimum width matches what gets drawn. The chart window also has to call fitTo when it installs the ticker, which I still need to check.

In the test, the unit rows gain a width column set to 0. Their expectations move to 450 460 … 490 499, drop 498 in the lower-bound row, and drop 25 to end at 0 5 10 15 20 29. New rows build a real chart window at 200, 380, 800 and 1600 pixels over 500 hourly bars. Each sets the range and replots, then resizes the way tiling does, without another explicit replot, and reads the tick vector and labels. Using the axis font's metrics, it requires every pair of adjacent labels to have at least two pixels between them. It also requires the last label to be the last bar's time as the chart formats it.